The command-line renderer can take its settings from a preset file saved from the plug-in window, but it cannot use the plug-in's built-in factory presets at all. Someone who wants a render that sounds like "Bass growl" has to rebuild it by hand, one --set per parameter. I want --preset to also accept a factory preset by its English or Spanish name, in the same command-line order as files and --set. An unknown name should fail with the list of valid names. I also want a way to print every factory preset, grouped, with what each is for.

Today the --preset branch in parseRenderOptions reads one value and refuses an empty one with "--preset needs a preset FILE". It then pushes a SettingStep that carries only presetPath. SettingStep knows two kinds of step, a file to load or one parameter id with a value. isPreset() is true only when presetPath is set. So a factory preset has nowhere to go. Whatever applies the steps can only load files or set single parameters.

I'll add a third kind of step, a pointer to a FactoryPreset, next to presetPath, and make isPreset() true when either one is set. The factory bank already lives in core/FactoryPresets and offers find(name), presets() and groups(). Pointing at the bank's own entry is cheaper than copying its state, and it keeps the step in command-line order like any other. A separate --factory flag would be the other route. But one --preset that takes "factory:NAME" mirrors how the snapshot tool's --theme already takes familia:ID or a FILE, and it keeps the ordering rules simple. The prefix check uses startsWithIgnoreCase, so "FACTORY:" works too. Matching names across languages, case and accents is left to find(). The test passes "Bajo con grunido" without the tilde, so find probably folds diacritics, and I should confirm that rather than copy the logic here. The name is the rest of the text after the prefix's length.

I'll pull the parsing into parsePresetArgument so the snapshot tool can share it. That tool is moving to a list of SettingSteps and gains its own --preset factory:NAME|FILE. The function returns an optional step and sets an error string. For empty text the message becomes "--preset needs a preset FILE or factory:NAME". Because of this, the branch in parseRenderOptions calls needValue and ignores its result, and the empty check is left to parsePresetArgument. For an unknown name the error is "unknown factory preset '<name>'" followed by every preset's name. I write each one as "English (Spanish)" through a small bothNames template. When both names are the same, it prints the name once. "factory:" alone gives an empty name that find will not match, so it reports as unknown with the list.

The --set and --quality branches build SettingStep with brace initialisation. I'll add an explicit nullptr there for the new member, so the four-field aggregate reads plainly.

For --list-presets I'll add listPresets to RenderOptions and a factoryPresetList() that walks the groups in order. Each group's name gets its own line, with a blank line between groups. Under it go that group's presets, each found by comparing preset.group with the group index and indented by two spaces, with hintEn on the next line indented further. Like --help and --list-params, it returns before input and output are checked, so it needs no file arguments. The usage text gets a line for each new form. The tool's main still has to act on listPresets and print this text. The step-applying code also needs to load a factory preset's state the way it loads a file, keeping bypass, quality and delta as they are. Both of these need a look.

The tests should pin four things. A factory preset, by English name, Spanish name or an upper-case prefix without the accent, renders the same bytes as its values given one by one through --set. A --quality given before the preset survives it, and a --set after it overrides it. Unknown names, including an empty one and a near miss, exit with 2, list every English and Spanish name, and write no output. And --list-presets exits 0 with nothing on stderr, showing each group line followed by its presets and their descriptions.